The CSV fuzz harness still calls the CSV reader and writer through the old flat names in the interchange namespace. Those are going away now that each format lives in its own folder with its own namespace. The harness has to follow, or it will no longer build.

Today the fuzzer turns its bytes into a QByteArray and runs them through interchange::readCsv and then interchange::importBank. It traps if the imported count differs from the size of records, and then writes the records back out with interchange::writeCsv. The interchange header is becoming a registry of formats. Its flat per-format declarations are being replaced by per-format headers under gift, moodle, aiken, csv and qti, which give names such as csv::read and csv::write. The shared shapes Parsed, Note and Question move into bank and are re-exported with using-declarations.

I could route the harness through the generic interchange::read(Format::Csv, …). That adds a switch, though, and the harness means to hit the CSV reader directly, just as the round-trip tests now call csv::read and csv::write. So I include csv/Csv.h, keep Import.h for importBank, and leave the harness logic alone. The other fuzz targets probably need the same update and still need a look.